When the host gives the editor a window larger than the screen, for example taller, a later change of content scale asks the host for a size beyond the screen. Wanted: the host's oversized window counts only for sizes that fit inside it. Any larger request stays within the screen.

Today `LargestHostWindow` returns the larger of the client area `gui::LargestClientOnScreen` reports and the host's current `rect`, in each dimension. `ResizeHostView` takes that as its upper bound. So once the host makes its own window taller than the screen, the limit rises to match. A scale change can then ask for something beyond the screen, up to the size of the host's window. It also reads `rect` when the view is not attached, where that rect probably means nothing.

I will pass the requested width and height into `LargestHostWindow`. If the view is not attached, or the request is wider or taller than the host's window in either dimension, it returns just the screen. Otherwise it keeps the current maximum, so a size within the host's window still counts as the host's own choice. That means equal sizes still pass. The header declaration, its comment, and the call and comment in `ResizeHostView` must follow.

A test should resize the attached window to 1770x1200, set scale 1.25, and expect the request to be 1593x1080.